The per-channel gains tests reach straight into the main window's toolbar widgets. They read SpeedButtonGains, ComboBoxGain, ComboBoxCh and ComboBoxCh1 as public members, and they call BuildGainFrames and ShowGainsButton to put the window into per-channel mode. Because of this the toolbar's channel and gain controls cannot be made private or reorganised without breaking these tests. The tests should drive and inspect those controls the way the rest of the suite already does, by looking them up by name and going through the session. The form's internals can then change freely, and the tests will still check what the user sees.

These tests currently treat TMainWindowForm as an open struct. They check form->SpeedButtonGains->isHidden() and form->ComboBoxGain->isHidden(). They pick a gain by calling SetItemIndex with findText("5") on the combo box. In ThirtyTwoDifferentGainsComeBack they set State.GainCount, DeviceChannels and PerChannelGains, then call BuildGainFrames and ShowGainsButton(true) themselves. That last step copies part of the window's own switching logic into the test. The test could then pass even when the real path that sets up per-channel gains has gone wrong.

The need is to stop depending on those members. The project already has a pattern for this. Control<T>(parent, "Name") from tests/support/controls.h finds a widget by object name, and the settings tests already use it for ComboBoxDevice on form->Settings. I'll use that same lookup on the form itself for SpeedButtonGains and ComboBoxGain. For the state change I'll go through form->session().TakeGainChoice(true), so the test uses the same entry point as production and no longer assembles the steps by hand. In the GainsButton tests this also replaces a call to ShowGainChoice(true).

Choosing a gain or a pair of channels takes more than one widget step. The channel case sets both combo boxes and then fires ComboBoxChChange by hand. Copying that into every test would repeat it everywhere, so I'll put it in a small shared header, tests/ui/ToolBarChoices.h, with ChooseCommonGain(form, text) and ChooseChannels(form, first, second). I could write a one-off lambda in each test file instead. That would spread knowledge of the toolbar's internals again, which is the very thing I'm trying to remove.

Some points need care. Control<> presumably fails loudly or returns null when a name doesn't match. The object names therefore have to match the old member names exactly, or an assertion will act on a null pointer. ChooseCommonGain has to select by the item's text, "5", and not by its index, because the gain lists differ between boards A and B. The test relies on "5" not being in B's list so that the fallback is exercised. In ThirtyTwoDifferentGainsComeBack, TakeGainChoice(true) must build the frames and show the button just as the two old calls did. I still need to check that it reads PerChannelGains and DeviceChannels from State as set just before, and that it does not query the driver and overwrite them.

Other files need the same treatment. The GainsButton fixture needs a Button() helper. The settings-handler and RecordChoices checks read ComboBoxGain and ComboBoxCh. The rate and startup tests use ComboBoxCh and ComboBoxCh1, and the group-box visibility sweep reads GroupBoxCh, GroupBoxFFT and GroupBoxGain. Each of these files needs controls.h and, where it picks a choice, the new header. Once nothing reads these members any more, they can move out of the public interface in a later step.

The assertions themselves don't change. Every board still gets its own gain rows, and a common-gain board leaves none. The button and the combo box still swap visibility when the mode changes. Loading B's configuration into A still falls back to B's first gain for channel 0. The point is that all of this is now checked only through named widgets and session calls, and these checks should pass without change in behaviour.